The CLI has its own copy of a performer's works listing: the row type, the success flags and the service's message. It also has its own console view that fills that listing. The follow check needs the same listing, so the definition should live in one shared place. The CLI's sync should take its works from that shared listing, with no second copy to keep in step.

Today WorksListing in the cli namespace owns everything. It has the ListedWork rows with sequence, UTF-8 songName and engine address. It has the reached and understood flags, the works vector, the FailureCause, and the serviceMessage. ConsoleWorksView fills it by acting as a WorksView, converting the code page 936 texts and unescaping addresses in finish(). runSync then copies each ListedWork into a SeenWork by hand. I'll have WorksListing derive from PerformerWorks in follow/performer_works.h. It keeps only the cli-specific FailureCause, so the existing field names reach callers through the base. I'll do this rather than keep a parallel struct plus a converter. The console side shrinks to a progress callback, and the row filling goes to the shared follow code. SeenWork also gains a key, so I'll use seenWorksOf and drop the hand-written loop.

Other places have to follow. ListedWork is probably no longer under cli, so the options test has to name it without the cli prefix. I still need to check that every user of listing.reached, understood, works and serviceMessage still compiles through the base. A test should pin down that choosing works from a listing still picks the same sequences. It should also check that a listing the service did not understand still comes back with its serviceMessage.